The kestrel shape draws fine when filled, but when it is outlined the body, tail and head show their own edges inside the wings and each other, so the bird looks like stacked pieces. It should trace a single clean silhouette around the whole bird, so that stroked or outlined uses look right.

Today `kestrel()` builds the wings as one subpath without closing it. It then appends the body and tail as a second subpath and the head as an `addEllipse`, all in the same `QPainterPath`, and sets `Qt::WindingFill`. The winding rule keeps overlapping regions solid when filled. It does nothing for a stroke, though, because a stroke follows every subpath. The seams where the body crosses the wings and where the head meets the body therefore get drawn.

I considered keeping that structure and calling `simplified()` on the result. Building the parts as separate paths and combining them with `united()` states the intent more directly, and it drops the need for the fill rule. So I close the wing subpath first. The body becomes an ellipse centred at (128, 132) with radii 15 and 40. The fanned tail becomes a closed polygon that starts at y 160, so it overlaps the lower body. The head stays a radius-15 ellipse at (128, 96). The overlaps matter: any part that only touches another would leave a gap or a pinch in the merged outline. A test should check that the result contains points inside the wings, body, tail and head. It should also check that the path has a single outer subpath rather than several overlapping ones.